When the terminal is one row shorter than the screen and a block is being marked, the display can drop the block menu's choices or a row of the marked picture. Only the menu's title row should be left out. When the option prompt comes up or a command runs, the full display should come back so nothing wanted is hidden.

Right now redrawCanvas always clears the spare row with setSpareRow(-1). BeginBlockMarking writes the "Select Block Option" title on firstPromptRow() and the menu choices on secondPromptRow(), but it never tells the video layer which row a short display may give up. The choice falls to the default, which can be a choice row or a canvas row. While marking, I want the spare row to be firstPromptRow() - 1, the title row itself. The spare row has to be set in two places. BeginBlockMarking sets it directly, since that is the first paint. redrawCanvas sets it whenever blockState is MarkingWithMouse or MarkingWithKeys, because every cursor move while marking redraws, and a plain -1 there would undo it.

AskBlockOption puts the cursor on the title row, so hiding that row stops making sense. There I clear the spare row and set the message row to secondPromptRow() - 1 instead, which keeps the choices visible below. RunBlockCommand also clears the spare row before it gives back the two prompt rows. A test should start marking, redraw, and check spareRow() stays at firstPromptRow() - 1 both times. It should then run Escape through RunBlockCommand and check it returns to -1.